The performance test for reference lookup among many named fields doesn't stress the case we care about. The job should weigh far more references against fewer fields, so that a field-by-field lookup is caught clearly and a fast lookup still passes comfortably.

The test AReferenceIsFoundAmongManyNamedFieldsAtOnce builds a job in the JplText fixture. It defines forty thousand named fields of the form T:N<i>, then adds one text field carrying a hundred thousand [Z] references, none of which names an existing field. It then times how long the job takes to run. The cost being guarded against is each reference scanning the fields one by one, so the work scales with fields times references. The test's shape should favour references heavily, because the number of references is what a per-reference lookup multiplies by. That probably also keeps the setup cost of building the fields from dominating the time.

I'll halve the fields to twenty thousand and double the references to two hundred thousand, and update the comment to match. The product stays the same, so a linear scan is still slow. A hashed or indexed lookup pays mostly per reference and now gets twice the lookups to show it is cheap. The total characters come to just over a million, past the million-character limit that the earlier test enforces, so that limit and the timing threshold further down still need a look.